Several small display faults in the main window need fixing and test coverage. The text of a notification popup, such as the "not found" message from a search, sits too close to the popup's frame and should keep clear of the border. When a databank opens with no record selected, the editor area should show the "No record selected!" curtain. Creating a new databank should not leave the previous record's keywords in the title bar. The tree's context menu should show each item's keyboard shortcut, and Item properties should be visible there with Alt+Return.

The popup-style test in this file checks each notification kind's display time and the keywords label text, but it never looks at how a popup renders. The margin complaint concerns a layout detail that a property check cannot express. So I will raise a real "not found" popup through the form's ShowNotify, using the not-found kind and text from the find/replace unit. That needs an include of its header here. I grab the widget to an image and save it under the artifact directory so a failure can be inspected by eye.

I will test what the user sees in pixels, not the stylesheet padding or layout margins. The padding could be applied in several places, and only the rendered result matters. I scan every pixel except the outermost one-pixel ring, which is the frame itself. Any pixel with lightness below 160 counts as ink, and the union of those points gives a bounding rectangle. The test first asserts that some ink exists, so an empty or blank popup cannot pass. It then requires at least 6 pixels between the ink and each edge. The threshold of 160 is a probable edge case: antialiased glyph edges lighter than that are ignored, and faint fringes do not make the check flaky.

The second group of problems is about state that survives when it should not. I want a new test that starts from the fixture's freshly opened databank. After processing events it should find no current record, a visible pnlCurtain reading "No record selected!", and it saves a PNG of that state. Next it selects a record and confirms the curtain hides and lKeywords reads "Keywords: rk". Then it triggers the NewBase tree action. I queue mrNo for the save prompt first, because the databank is probably asked about unsaved changes and the test must not block. Afterwards there should again be no current record and the curtain should show. eKeywords should be empty and lKeywords should say "no keywords". That last check catches the stale title-bar keywords directly.

For the tree menu, every action in TreeMenu that has a shortcut must have isShortcutVisibleInContextMenu set. Qt can hide shortcuts in context menus depending on platform or application attributes, so each action probably needs this set explicitly. The failure message streams the action's text, so a failure names the offending item. miItemProperties must be visible and bound to Alt+Return.

Production changes still need a look. The notify popup's padding probably needs to grow. The code path that clears the current record when a databank opens or is created probably has to hide the editor behind the curtain and reset both keyword widgets. The tree menu setup probably needs the shortcut visibility flag and the Alt+Return binding.